In the schedule add dialog, the Time, Who, Where and Notes fields each have a length limit, but nothing tells the user how close they are to it. Typing simply stops, or the notes text gets cut off, with no warning. The other record dialogs (phone book, play records, tips) need the same thing. Every limited text field should show how many characters are left as its text nears the limit. The notes field should still refuse text beyond its limit, and it should behave the same way as the notes fields in the other dialogs.

Right now TSchedAddDlg::Build adds time_, who_ and where_ straight to the form. Their limits come from kTimeLength, kWhoLength and kWhereLength, which are passed to Edit and WhoList, but the user never sees those numbers. The notes box has its own lambda on textChanged. When the text goes over kNotesLength, it truncates with text.left, calls setPlainText, and puts the cursor back at kNotesLength. The phone dialog and the play-record NotesEdit each carry their own copy of this clamp, and each copy differs a little: both use kui::LeftCharacters, one blocks signals, and both move the cursor to the end. Three slightly different versions of one rule is the real problem.

So I'm putting both jobs into a shared ui/characters_left helper. KeepWithin clamps a QPlainTextEdit to a limit. WithCharactersLeft wraps a field in a row that shows the remaining count once the text gets close. Every dialog then calls the same two functions. That replaces the schedule lambda and gives one place to decide things like cursor placement and counting characters rather than UTF-16 units, which is probably why the other copies used LeftCharacters. Here I only need to include the header, call KeepWithin on notes_, and wrap all four rows, passing the same limit constant each field already uses.

The wrapper adds a parent row widget. Anything that shows or hides a field by name may have to hide the row as well. The play-record tests already check isVisibleTo instead of isHidden for that reason. The schedule dialog hides nothing, so that doesn't matter here. Tests should check three things. First, pasting past kNotesLength leaves exactly kNotesLength characters. Second, the counter appears only near the limit and shows the right number. Third, the fields can still be found by object name and save as they did before.